The single-instance tests make their scratch folders with Qt's QTemporaryDir. Every call site has to convert the path from QString to std::string and back into a filesystem path. Failure to create the folder is reported through isValid() checks that are easy to forget. The rest of the test is plain std::filesystem and POSIX calls, so this Qt detour is noise. I'd like these tests to use the project's shared test temp-directory helper instead, so paths compose directly with filesystem operators. Creation failures should surface consistently. The skip message for the short-socket-path case should still explain why a test was skipped.

Right now SingleInstanceTest holds a QTemporaryDir as tmp_. SetUp asserts tmp_.isValid() and then builds runtime_ from fs::path(tmp_.path().toStdString()) / "runtime". The same conversion is repeated in the symlink and plain-file checks, in the CP932-named folder test, and in the socket-length test. Everything that consumes these paths is std::filesystem or POSIX: create_directory_symlink, ofstream, mkdir, setenv with c_str(). The Qt type adds a string conversion at each use and a separate validity check.

I'll switch to testsupport::TempDir from platform/testing/temp_dir.h. From how I plan to use it, it should support operator/ producing an fs::path and a path() accessor returning something assignable to fs::path. It should accept a base folder argument, and it should signal a creation failure by throwing std::system_error rather than leaving an invalid object. I still need to check the helper's header to confirm each of those points. I'm including <system_error> here because the test catches that type directly.

Because failure now throws, SetUp loses its ASSERT_TRUE(isValid()). If the fixture member fails to construct, the exception escapes fixture construction and gtest reports the test as failed, which is the outcome the assertion gave before. runtime_ becomes simply tmp_ / "runtime". The other call sites collapse the same way. That includes the CP932 folder name "\x89\xcc", which relies on fs::path carrying raw bytes on POSIX. It no longer passes through a std::string that came from QString. The test is about names reading as their raw bytes, so dropping the QString step suits it better.

The socket-length test is the one with logic. It needs a base short enough that base plus 3 plus the socket name fits under kShortest, which is 100. When the default temp base is too long, it currently builds a QTemporaryDir from the "/tmp/si-XXXXXX" template and skips if that is invalid. I'll make the short base as a TempDir under "/tmp" inside a try block, held in a std::unique_ptr as before, so it only exists when needed. On std::system_error I'll GTEST_SKIP with the same text and append e.what() instead of the base path. GTEST_SKIP returns from the test body, so the later shortBase->path() never runs on a null pointer. The generated name under /tmp may differ in length from the old "si-XXXXXX" template. The helper's naming scheme still needs a look to make sure the 100–110 byte range stays reachable. Otherwise the loop would fail rather than skip.

I'm not replacing QTemporaryDir with a hand-rolled mkdtemp in this file. The shared helper keeps cleanup and error handling in one place, and other tests probably already use it. The Qt includes for QCoreApplication, QLocalSocket and QProcess stay, because the fixture still drives real Qt socket and process behaviour. Only <QTemporaryDir> goes away.

The existing tests already pin down the behaviour: runtime folder trust checks, the refusal text for a non-ASCII folder, and listening and answering across socket path lengths 100 to 110. They should pass unchanged. If anything, I'd want the helper itself to have a test confirming it removes its folder on destruction. I'd also want one showing that it throws std::system_error for an unusable base, since this file now depends on both.